The alert screens and the start-up check treat a database read that fails as if it found nothing. The stock alert counts, the expiry and limit lists, the order shortage lists, the due-certificate lists and stored certificate reads all come back empty or zero when a query fails. The user then sees "0 kinds" or a blank list and wrongly believes nothing is wrong. Worse, the start-up check may decide there is nothing to warn about and never open the alert window. Each of these reads should report the failure so the screen can say why.

Today every read in this file goes through `db.query` or `db.scalar` and never checks the outcome. `db.scalar(..., 0)` hands back its default of 0 when the statement fails, so `CountStockList`, `CountExpiryBatches`, the shortage existence check and `AnyDueCertificate` cannot tell "none" from "could not read". The list builders walk a `Recordset` with `moveFirst`/`atEnd`, and a failed query gives zero rows. `ReadCertificate` calls `moveFirst` and reads columns from a recordset that may never have opened. `AnyAlertItems` reads these results as "nothing to report", and that hides warnings at start-up.

The rest of the code already has a way to carry a failure beside a result: `RowsRead` and `ValueRead`, built through `QueryRows` and `QueryValue`, with `RowCursor` as the row reader. The stock-list file is moving `ListStockBatches`, `ListStockReagents` and `CountStockList` onto them. So I will use the same shapes here and not invent a separate error channel. `AlertList`, `ShortageList`, `DueCertificateList` and `StoredCertificate` each get a failure text. I fill it from the read's `failure`, or from `ReadFailureMessage(db)` where I still hold a raw `Recordset`. For the due-certificate list, one `rs.ok()` check after the two query branches covers both. `ReadCertificate` returns early before it touches the cursor. `ShortOrderNumbers` becomes a plain `QueryRows<QString>`. `AnyDueCertificate` returns the `ValueRead<QVariant>` itself, so the caller decides what a failure means.

`ListShortageLines` needs care. The row number used to come from `list.rows.size() + 1` inside the loop. The rows are now built inside the mapper, so I keep a counter captured by reference and pre-increment it to get the same numbering from 1. The caption says how many lines the order has. On failure I return before setting it, so the screen never shows a count of lines it could not read.

For `StockAlertItems` I choose to fail the whole set as soon as one count cannot be read. It returns no rows and that count's failure. A partial list beside a made-up zero would mislead just as the old code did. Start-up differs: `AnyAlertItems` only has to decide whether to open the window. I treat an unreadable count or existence check as a reason to open it, through a small `Reports` helper with one overload for `ValueRead<int>` and one for `ValueRead<QVariant>`. The window then opens, its lists carry their failure text, and the user learns why, rather than the check staying quiet. The early-return order stays as it is.

The aggregate initialisers for the alert and certificate lists need one more `{}` for the new field. Every caller of `StockAlertItems`, `ShortOrderNumbers`, `ListStockAlert`, `ListShortageLines`, `ListDueCertificates` and `ReadCertificate` still needs a look. They must read `.rows`/`.failure` or the list's failure text and show it. The header declaring these types and functions has to change to match.

Tests should use a database whose queries fail. With it, `StockAlertItems` should give no rows and a non-empty failure. Each list should carry the failure text with no rows. `ListShortageLines` should leave the caption empty. `ReadCertificate` should return the failure without reading data. `AnyAlertItems` should return true. With a healthy database, shortage rows should still be numbered 1, 2, 3 and so on, with the caption count matching. An empty database should still make `AnyAlertItems` return false.